When the graph engine's synchronous `run` and `run_stream` bindings are called from Python, they drop the GIL and then keep reading the caller's run config. Another Python thread can change that same config object while the run is in progress, so the run may see a half-updated or shifting configuration. Each run should work from a stable view of the config it was handed. Its cancellation token and usage totals must still stay shared with the caller.

Both bindings take `const RunConfig& config`. That reference points into the Python-owned object. They then enter `py::gil_scoped_release` and pass that same reference to `self.run` or `self.run_stream`. Once the GIL is gone, nothing stops another Python thread from assigning fields on that object. The engine would then read state that changes under it mid-run, which is a plain data race on the record. The fix is to copy the config into a local while the GIL is still held, and pass the copy into the engine calls. In `run_stream` the copy has to be made before the release block opens.

I copy rather than lock, because a lock would hold up every other thread that touches the object for the whole run. As I understand it, the token and usage totals inside `RunConfig` are shared pointers, so a shallow copy still shares them. Cancel and usage reporting should keep working, though I still need to confirm that for every member. A test should mutate the config from a second thread during a run and check that the run keeps its original values. The test should also check that cancelling through the caller's token still stops the run.